Loading a subtitle file that holds huge blocks, very long lines, or millions of tiny lines can make the in-memory document many times larger than the file itself. Each subtitle should keep only as much text as a window can show, and a load's memory should stay proportionate to the file.

Today ReadSubRip takes a QStringList and runs each text line through TrimmedLine. That gives a fresh QString per line, and the whole line goes on to the stream context. The context appends every line with no cap on count or length. Each kept line carries list entries, string headers and a converted preview copy, and growing the lists leaves spare capacity. So a hostile or broken file blows up memory. I'm moving the readers to a TextLines source read through views. Trimming becomes TrimControls, which returns a QStringView, so nothing is copied until the context decides to keep a line. The context enforces the per-line, per-subtitle and per-load budgets, so the SubRip and MicroDVD readers share one set of rules.

Once a run's slot is complete, and before it is moved into doc.Subt1 and doc.Prew1, I call Compact. That squeezes off spare capacity and shares the preview with its converted text when the two match. The header has to change to match the new parameter type. The comparison against nextNumber still works on a view. Tests should check that an over-long block is cut to the line cap, that an over-long line is cut to the length cap, and that a file of millions of tiny lines stops keeping text once the budget is spent while ordinary files load unchanged.